Loading a large data file such as data.xml hits the same 4 MiB cap as the small settings file, so sizeable data is refused. Data files should load up to 64 MiB. Anything larger should still be refused cleanly, with no partial tree left behind.

Today one constant, FERROX_SETTINGS_MAX_BYTES (4u << 20), serves as the cap for both setup.xml and data.xml, per its own comment. That bound was chosen as many times what either file holds. It says little about how big a data file can reasonably grow. I don't want to just raise the shared constant. The settings side, which the launcher writes, should keep its tight bound, so I narrow that comment to setup.xml alone. The tag tree load gets its own, larger 64 MiB ceiling. I still need to check every user of the old constant and decide which bound each one means.

The test has to pin down the boundary and the state after a refusal. I write a file of "<A>\n" followed by (64u << 20) - 3 bytes of 'a', which comes to exactly one byte past 64 MiB. Load must return 0 and IsLoaded must report 0. The root must have no children, so nothing from the file is parsed. That goes next to the missing-file case, which already checks that the root survives and the cursor sits on it.